A request that names one load case and asks for its loads or displacements is slow on output files with many cases. Before it reads any results, it builds a label for every case in the file, although such a request shows no case list and only the named case's label matters. Reading the answer's node or entry list is also slow, because it fetches one word at a time. I want these single-case requests to do only the work their answer needs, with exactly the same output and status as today. Requests that list or select cases must not change.

Right now `RunExtraction` calls `ListCases` and then `BuildLabels`. `BuildLabels` walks k from 1 while k is at most `kMaxCases` and `caseStarts[k]` is at least 1. For each case it blank-fills the label, calls `BuildCaseLabel` against `m.output.tables`, and copies the trimmed text, capped at `kCaseLabelWidth`. After that, `CountLabels` works out which labels to offer, starting after the clamped skipped count. All of this runs whatever the request is. `BuildCaseLabel` probably reads into the file for each case, so the cost grows with the number of cases even when only one case is wanted.

The case I care about is `loadCase != 0` with `extractMode` 1 or 2. In that path no selection list is shown, and the status comes from the results. So of all the labels, only the named case's label is read, and the count of offered labels is not needed. I'll split the loop body out into a per-case `BuildLabel`. `BuildLabels` stays a loop over it, and a small predicate decides when only the named label is seen. I considered caching labels or making `BuildCaseLabel` cheaper, but that still pays for every case. Skipping the cases nobody looks at is simpler and keeps the output the same. I still need to confirm that nothing later in the mode 1 and 2 path reads another label or the result of `CountLabels`. The predicate should say plainly that the other labels stay blank.

The named case can be out of range, so I'll build its label only when `loadCase` is between 1 and `d.caseCount`. Otherwise I build nothing, and the existing check further down rejects a case number outside the label table, as it does now. I should check that `d.caseCount` is set by `ListCases` before this point and matches the cases `BuildLabels` would have visited. A negative `loadCase` also falls into the reduced path and builds nothing, which matches it naming no case. The skipped count is still clamped as before. It simply goes unused in the reduced path.

In `ReadAnswer` the list is fetched word by word through `SectionOneWord`, which calls `Load` for every word. I'll replace that with a `SectionOneWords(word, count, out)` call on the reader. It copies each record's remaining run in one `memcpy`, then moves on to the next record. The header comment and declaration change with it. The same run-at-a-time copying belongs in the record readers' stream loops. The runtime's block reads can grow while reading continues from the end of the last block and restart small after a jump, so a reader that picks a few values out of a large file doesn't pull in full blocks.

Tests should pin down the following. A mode 1 and a mode 2 request for a named case give the same label text and status as before, and the other labels are blank. Mode 0 and other modes still build every label and the same offered list. An out-of-range case still gives the same error. A list that starts mid-record and crosses one or more record boundaries matches the word-by-word result. A zero-length list succeeds without reading anything.